The status strip on X11 desktops always docks in the top-right corner below any top panel. That is right for GNOME and for a top-panel MATE, but it is wrong where the panel sits at the bottom, as in Plasma and Cinnamon. There the strip should stand just above that panel and reserve its band from the bottom edge. When the user moves a panel between top and bottom, or removes it, the strip should follow and not bounce. On multi-monitor setups with screens of different heights, each monitor should honour only its own panels.

Today the placement logic knows only the top edge. `dockTop` takes what the desktop keeps along the top plus a list of `TopReservation` bands and returns a y coordinate. `reservationsBottom` finds the deepest top band over the screen. `desktopReservationBottom` learns the desktop's own top bar from the work area without chasing the bar's own strut. `workAreaTopOver` returns only the work area's top, and `topStrutFor` always fills the top strut items. A panel along the bottom never enters the decision, so the strip sits at y 0 in the corner and reserves a top band that the desktop never asked for.

I want one vocabulary for both edges: a `ScreenEdge`, an `EdgeReservation` that carries its edge, and an `EdgeDepths` pair. The rule is: stand below a top reservation if there is one, otherwise above a bottom one, otherwise at the top. Top wins when both exist, which matches MATE's two 25-pixel panels. Struts measure the bottom band from the root window's bottom edge, not the monitor's. So a 1280x800 monitor beside a 1024x1024 one already has 224 rows of "depth" below it. That is why `screenDepth` exists, and why `dockEdge` asks whether a reservation goes beyond that baseline, not whether it is nonzero. The strip's y then comes from `root.height() - reserved.bottom - size.height()`, clamped onto the screen. I considered keeping a separate bottom-only code path next to the top one. But the learning, the work-area reading and the strut all need the same per-edge treatment, so parameterising by edge keeps them from drifting apart.

The learning function becomes `desktopReservationDepth` and runs once per edge. One subtlety: once the strip moves to the top, its own bottom reservation is 0. A work area of 0 along the bottom must then count as "the shell's bottom panel is gone" and not as "that's just my own strut". So the own-reservation match has to skip a depth of 0. The previous bottom strut, say 62, still sits second in the history, so a lingering 62 in the work area is ignored while the window manager catches up. `workAreaOver` now returns the whole rectangle, and `depthOf` turns it into a depth per edge. That way Cinnamon's shell-drawn bottom panel is learnt from `bottom()` just as gnome-shell's bar is learnt from `top()`.

On clamping: a top reservation of 5000 puts the strip at the screen's last 22 rows. A bottom reservation of 5000 computes a negative y that clamps to the screen's top. `strutFor` must clamp negatives to zero so that geometry off the root reserves nothing, and it fills `top_start_x`/`top_end_x` or the bottom pair depending on the edge. `screenAtOrigin` covers setups with no primary output by choosing the screen whose top-left is 0,0.

Elsewhere, the dock window has to read both top and bottom struts from other clients' `_NET_WM_STRUT_PARTIAL`, keep a strut history per edge, and pass the root size through. It probably also needs per-monitor work areas via RandR. The placement files move under an x11 directory, so includes change with them.

The tests should pin these down. The three-way edge choice and MATE's top-wins case. A 2x strip sitting right above an 88-pixel panel. Both oversized clamps. The two-monitor root-relative depths, including that another monitor's top panel does not count. Strut arrays for each edge. The 0-depth learning case. Then a round-by-round simulation of a mutter-like work area, with separate histories per edge. It should show that the strip settles at once at 32, 738 (shell bottom 40), 30 or 734, and that it follows a 44-pixel panel from bottom to top, back again, and then to nothing, at x 1080 in the corner every round.